A small tiled-image copy whose swizzle mode the device library's kernels can lay out, but for which the SDMA engine has no layout, is still handed to the SDMA engine when the shape would normally go there. That engine follows only the hardware's layouts and stops on such a mode, so the copy cannot be made. Copies of these modes should go to an engine that has the layout and give correct bytes both ways. Copies no engine may make should be refused with the kernel's code and message before any part of the copy is built.

Today `Stream::DeviceCopy::plan` handles a tiled copy by computing a `TiledPlacement` and setting `inputs.tiledPastDmaReach` from `withinDmaReach`. Then `decideCopyPlan` picks the kernel or the SDMA engine from that input, the queues, and `swizzleMode`. Nothing in planning asks whether the SDMA engine has a layout for the mode. Only later, in `constructTiledCopy`, does the non-kernel branch call `library->checkTiledCopy`. That call returns nothing and only runs `requireTiledCopyFits`, which refuses copies that no engine may make. A mode the kernels handle by their own rules, but that has no hardware layout, passes that check and reaches `appendDmaCopy`. The engine then stops on it. The comment there admits the engine "stops on a mode without one".

The library is the only part that knows the layouts, so it should answer the question. I'm changing `checkTiledCopy` to return a bool. It still throws through `requireTiledCopyFits` when the rectangle is non-empty, and it returns `devlib::dmaHasLayout` for the mode. Width or height of zero skips the fit check, as before, but the layout answer is still returned. An empty copy planned for SDMA therefore also gets steered away from a mode the engine lacks. The base class `DeviceLibraryBase` has to change its declaration to match, and every other override of it needs a look.

I'm moving the call into planning, next to the reach test, and feeding its result into a new `CopyPlanInputs` field, `tiledWithoutDmaLayout`. `decideCopyPlan` then has to treat that field like `tiledPastDmaReach` and choose the kernel. That function lives elsewhere and must learn the field, or the flag does nothing. Another approach would be to catch this inside `constructTiledCopy` and switch to the kernel there. But that would quietly override `decisions` after they were made, and pinning or argument placement chosen for one engine would be used for the other. Deciding once, up front, keeps `DeviceCopy` built from a single consistent plan. Calling the check in planning also means refusals fire on both engines before anything is built, which is what the refusal tests expect. The kernel's own `tiledCopyMemory` probably repeats the check; running it twice should be harmless.

To avoid repeating the "no device library" throw in three places, I'm adding a small `libraryOf` helper that returns a reference or throws `cudaErrorNotSupported`. `constructCopyBetweenDeviceAccessibleMemory` and the kernel branch of `constructTiledCopy` use it too. In `constructTiledCopy`, `surfaceSize` is now needed only on the kernel branch. The SDMA branch no longer checks, and its comment should say that planning already did the check. The surface size for the planning check comes from the endpoint record on the tiled side: `src` when copying to linear, `dst` otherwise. That is the same rule as before.

I'm casting the placement's width, height and tiled offsets to `uint32_t` for the library call, the same narrowing `constructTiledCopy` already does. I'm assuming `placeTiledCopy` depends only on geometry, swizzle and the bases. The planning placement should therefore match the one computed at construction.

The tests should cover three things. First, for each mode without a DMA layout but with a kernel layout, on the architectures where SDMA normally takes small copies, a small copy in both directions must run on the kernel with no SDMA packets. The rectangle must read back as written, and the rest of the linear buffers must be untouched. Second, modes with no layout at all must still be refused on every engine with the kernel's message, and the buffers must be unchanged. Third, a mode that does have a layout must keep running on the shape's usual engine before and after a refused copy.